A failed driver call, or the operator pressing stop, during the acquisition loop can be lost. If the stop event is handled during a temperature poll or a redraw, the next operation's start marks the run busy again, and acquisition carries on. A stop must always end the running loop.

Today drvReport reacts to a failed driver call. It clears the arm and cycle controls, sets g->runBusy to 0 directly, and processes system events. The trouble is that procSTART sets runBusy back to 1 unconditionally, and it recomputes stopFlag from quitRequest alone. So if the loop starts another operation before its next procSTATUS check, the cleared run state is simply overwritten and the stop vanishes. The stop and GO callbacks clear runBusy the same way and share the bug.

My fix routes every stop through one procRequestStop in the progress code. It clears runBusy, optionally calls procSTOP, and sets a stopRequest flag that persists while loopActive. procSTART then honours that flag: it keeps the run idle, sets stopFlag, and skips runControls. gpStart clears stopRequest when a loop starts and again when it ends. The flag is not set outside the loop, because an uninterruptible operation there retakes the run state. For drvReport I pass idleNow false, since it has already reset the controls and the loop ends itself. A test should show that a driver failure followed by another procSTART still makes procSTATUS report a stop, and that the following run starts normally.